The answer window's border figure misreads the result. For a found border it shows a single value with a "95%信頼区間" beside it. When the search settles on one edge between a losing step and a winning step, a plain interval hides whether the shown kaitensu itself wins or loses. When steps in between are still undecided, it looks more precise than it is. Early rounds are also a problem: a border at the end of the search range rests on only a few days and can contradict the hourly figure next to it.

The border should read exactly as the report writes it. An exact edge should say which side of its value it lies on (以上 or 超). An undecided span should be shown as a range marked 未確定. A border at the end of the search range should read 計算中 until the last round.

Right now borderFigure switches on BorderResult::Kind. BelowRange and AboveRange become figureWithout with " 以下" or " 超" and a note about the range end. Found becomes figure(caption, value, lo, hi), which shows the estimate with lo and hi as a 95% confidence interval. The report side now has borderShown, which sorts a found border into two forms. It is Exact when no float kaitensu lies between lo and hi, and Range otherwise. For Exact it also records valueWins: whether the two-decimal value, read back, falls on the winning step. If the window keeps its own formatting, the two will drift apart. So I will build the figure from borderShown and not from b.estimate, lo and hi directly.

The mapping is as follows. An Exact border shows value + " 回/千円" plus " 以上" or " 超" according to valueWins. Its explanatory line is either "N 回から期待値がプラス" or "N 回ちょうどでは期待値がマイナス", and the interval slot is "—". A Range border shows the "lo〜hi" value, the line "この間の段は期待値が 0 と区別できません", and "未確定". I considered keeping the old confidence-interval layout for Range. It would repeat the same two numbers and suggest a spread around a point estimate, which is not what those undecided steps mean.

The early-round issue needs new information that the current function lacks: whether this is the final round. I will add a bool final to borderFigure and to answerTexts. When final is false, BelowRange and AboveRange return "計算中" / "まだ決まっていません" / "—". The end-of-range wording appears only once final is true. I considered suppressing only the range end that contradicts the hourly sign. That needs a sign check against the hourly figure and is more fragile, and an early range end is weak evidence in either case. Found borders are shown in every round, since their form already states their own certainty.

Every caller of answerTexts must now pass final. That includes the answer window's update path for interim and final rounds, which I still need to trace. The per-rate rows pass the same flag as the main border. The window's rate table cell probably uses borderShort or something like it. I need to check that the cell for a found border matches borderShown's value with " 回/千円" inserted before the side word, and that range-end rows keep using the estimate with " 超" or " 以下".

The tests should check four things. First, that the final window's border label equals the report's own value plus its side word. Second, that its interval line contains the value for Exact, or "区別できません" for Range. Third, a unit test on answerTexts that an AboveRange or BelowRange border reads 計算中 when final is false and shows the range end when final is true. Fourth, that an exact edge landing on a round number reads 超, while one whose shown value is on the winning step reads 以上.